The remote-clicker tests often set up their starting point by writing straight into the form's state: they force the sequence step, switch timers off and on, fix the window height and hint text, and put an unusable limit into the limit box through the code. Such a start may be one a teacher can never reach, so a passing test proves little about real use. Each test should reach its starting state the way a teacher would, through the keys, the clicker's check box, the Stop button and typing, and then check the outcome against that state.

Today the `Remote` scenario takes an optional limit string and calls `f.Text1.setText(limit)` right after `start()`. That sets the text without any check, so with "abc" `Timer1` fails at its first tick. The failed-draw tests therefore start with a bad-limit message already answered. They expect two messages in total and a count of 1. A teacher cannot produce this: while the digits run, the box cannot be edited. The real route is to press Stop, type the bad limit, and move to the slideshow without leaving the box. The text then stays unchecked, no message appears, and only the clicker's own draw fails on it. I'll drop the constructor argument and add a helper on `Remote` that does exactly that, using `clickStop` and `typeLimit("abc")`. It also asserts that no message is showing yet.

With that route, the failed-draw tests change their expectations. There is one message only, `messages[0]` carrying `values::kBadLimit` with the main window hidden. The count is compared to the value captured before the gesture, not to a fixed 1. The test whose return runs during that message should now also assert that the single message was the bad-limit one. Otherwise the test could pass even if the draw never failed. The five-second-message test already used Stop and typing inline, so it simply calls the helper.

The table test `OneTickFromEveryStepWithEveryKeyState` is the worst case. It assigns `f.quickstep`, turns off `Timer`, forces height 320 and hint "before", and toggles `Timer2` directly. Instead I'll let a second pass so the panel rolls up. Then I'll play the key phases that really lead to each step, using Page Up, release, Page Down and so on at 50 ms each. For step 7 the last Page Down is held only 20 ms. After that I'll assert that `quickstep` equals the expected step. Because count, height, the cursor poll and the hint now depend on the path taken, I record them before the single tick. The expectations become relative to them: count grows by one only on Draw, height is 3240 on Draw and otherwise unchanged, and the hint is kept unless the tick draws or returns. The poll is on after a Return, stays as it was on None, and is off after a Draw.

To let exactly one tick see the new key state, I'll untick and retick the clicker's check box through `setRemoteBox` rather than flipping `Timer2.enabled`. That is what a teacher can do, and it probably ends up controlling the same timer. One edge is that reticking the box must not disturb the step, so I assert `quickstep` again before the tick. I also want to confirm that unticking does not reset the step in a way that makes step 7 unreachable. The asserts will catch that.

`TheKeyStateIsQueriedAfreshForEachGroup` uses `ScriptedRemote`, where each tick consumes a scripted list of key answers. There I'll reach the step by ticking `Timer2` once per step. Each tick gets four answers matching the gesture: Page Up held, all released, Page Down held, released, Page Up held, released (the draw). After each tick I assert that the step advanced by one.

The tests should pin down the step reached before the tick under test, the single bad-limit message, and effects measured against the state the path left behind. They should not rely on values the test itself forced into the form.